The lumora command runner has no way to act after each command finishes. A gallery mode needs to look at the app's screen once a command has gone well and its wait is over. If that look finds a problem, the line should fail exactly as a failing command does: report the error, and end a script with status 1.

Today runLine reports a Failed result inline. It prints "error: " with an optional source:number prefix, then either finishes with 1 in Script mode or falls through to the prompt. A command with waitSeconds sets waiting_ and schedules a timer that prompts and runs queued lines. Nothing runs between a command's completion and the next prompt. I'll add a settable after-command hook taking the Line and returning an optional error string. I'll also pull the failure reporting into a failed() helper so that command failures and hook failures share one message format and one script-ending rule, and both return false when the session has ended. In main, the hook is wired to the gallery's look.

The hook must run after the wait, not before it. A look may turn the run loop, which could re-fire the timer while it is still running, so the timer should post the work onto its own turn. waiting_ stays true during the look so that lines typed meanwhile queue up. I'll flush out_ after the hook. A test should check three things: the hook runs only on Done lines and after their wait, a hook error in a script finishes with status 1, and in interactive mode it prints and reprompts.